The source editor has no way to open a text file from disk by itself. Every caller has to read the file, handle conversion of UTF-8 text with non-ASCII characters, and then push the content in. The editor should be able to load a file from a path on its own. If the file cannot be read, it should report the error and leave the current content as it is.

Today TSourceEditor takes file content only as text, through SetFileText. That function splits the text so that a final line break gives a final empty line, joins the lines with "\r\n" and replaces the whole content. Reading the file stays with the caller. I want a LoadFile(const QString &path) member that does the reading too. It reuses ReadTextFile, which probably already handles the UTF-8 conversion and throws EError on failure. It hands the result to SetFileText, so the line rules cannot drift apart. The path goes through QFile::encodeName so non-ASCII paths reach the std::string API in the local file encoding.

The read happens before any replacement. A failed read therefore throws before the editor changes, and the content is kept. That matches the header comment I'm adding. LoadFile is a whole replacement, so it must not emit TextEdited, and the signal's comment should list it. Tests should check three things: a trailing newline gives an empty last line, a missing file throws and keeps the old text, and no TextEdited fires.